When a slot throws, the exception unwinds through Qt's widget code on its way to the application's catch-all. Qt's widgets are built without exception support, so their clean-up is skipped, leaving a button stuck pressed or memory held. Slot failures should be reported at the slot itself, with the same error report as today.

Right now THalvoraApplication::notify wraps QApplication::notify in a try block. It shows ShowErrorReport with e.what() for a std::exception, shows "Unknown software error" for anything else, and returns false. That catches everything, but only after the exception has passed through Qt's frames. The cure is to catch inside each slot. A lambda wrapper for slots can do that, but every catch site needs the same two-branch mapping. So I am moving that mapping into a free function, ReportCurrentException, which rethrows the exception currently being handled and sorts it into the two cases. It only works when called from inside a catch; outside one, a bare throw calls std::terminate. notify then becomes a single catch (...) that delegates to it and keeps its return false.

The declaration goes in the header next to ShowErrorReport, and the header's comment should call notify the last resort. Slot connections probably still need to be wrapped one by one. A test should pin down that a std::exception and a non-standard throw still produce the same two messages through notify.